Saving over a target path where a named pipe (FIFO) sits should not quietly turn that path into a regular file. Someone put the pipe there, so a save over it should fail and log a message naming the path and saying it is not a regular file. The pipe should stay in place and no temporary file should be left behind. This matches how a missing or non-folder parent already fails.

The saver writes into a temporary next to the target and only a commit puts it in place. The existing test already pins down what happens without a commit, and when the target's folder is missing or is a file: the save fails, existing entries are untouched, and no temporary is left. Nothing there covers a target that exists but is not a regular file. Probably the commit step renames over whatever is at the path, so a FIFO would be silently swapped for a regular file. I want the saver to look at the existing target before committing and refuse anything that exists and is not a regular file. Refusing beats replacing because the pipe was put there on purpose, and the other readers and writers in this work also leave pipes alone. Whether a symlink to a regular file should still pass needs a look at how the check is done. Since the saver never opens the target itself, nothing should block, so a plain in-process test probably does not need a forked child.

The test creates the pipe with mkfifo, which needs sys/stat.h. It then checks four things: the save returns false, the path is still a FIFO, and the captured log holds "Not replacing '<path>': it is not a regular file". The last check is the folder entry count, which goes from 2 to 3. That shows the pipe is the only new entry and no temporary is left.